When a port frames input, its socket reads everything it has at each event. A server with many peers sending at once then lets one busy connection hold the event loop while it works through all its bytes. Accepted connections should read only a bounded share per event, and every message should still arrive framed and whole.

Today a framing port keeps its socket's read buffer unbounded. Only pauseFraming limits it, and resumeFraming sets it back to 0, the comment saying a framing port reads all the socket has at each event. So a server-side connection whose peer floods it drains the whole kernel backlog in one pass, and the other connections wait. What I want is a per-port read-ahead, FFramingReadAhead, with 0 meaning unbounded so existing ports keep behaving as they do now. A protected setFramingReadAhead stores it and applies it to the socket unless framing is paused, and resumeFraming restores that value instead of a hard 0. I keep it a setting rather than capping every port, because client sockets probably still want to read everything. The client connection that the server accepts sets kPausedReadAhead in its constructor, before the socket's first event.

The paused state must keep its own limit, which is why the setter skips the socket while paused. A test should connect a raw peer, queue well over four times kPausedReadAhead, and check two things: every message is framed whole, and nothing read at one event (the part handed over plus what is left in the socket) exceeds kPausedReadAhead.